When a voice's filter cutoff moves, working out the filter coefficients costs about as much as rendering the sound. The batch routine for this is fixed at two steps per control block. That keeps control blocks small and makes every block pay dispatch overhead. The player should be able to work out a whole larger block's steps in one call, for any number of steps, and it should use the wider vector units on CPUs that have them while still running everywhere else. A cutoff that stops moving must end up filtering exactly like one that never moved.

Today setStepsAtCents takes exactly two steps and two cents values. It runs lowPassAtCents() and the four-frame setup for both side by side in Doubles2 vectors, with exp2Pair for the exponential and a small split lambda that turns each group of four pairs into two Floats4. That matches a control block of two shape steps. I want the player to gather eight steps per block, so the routine has to take a count and step pointers rather than a fixed pair. At that size the coefficient work becomes the bottleneck for a moving cutoff.

The natural widening is four lanes of doubles. I move everything to Doubles4 and process the steps in quads, so that the loop over k in steps of four calls a per-quad body. Without AVX a four-double vector is two SSE registers, and these are long dependency chains: exp2, two sine series, a 2×2 matrix raised to the fourth power. So I compile the same body twice, once plain and once under a gnu::target("avx2,fma") attribute. I pick one through useFma() into a function-local static pointer, so the choice is made once. On non-x86 builds only the plain one exists. For the AVX2 copy to actually be AVX2 code, every helper it touches has to inline into it. That covers the matrix operator*, quadValues, spread, and the new exp2, load, store and transpose helpers, so they all get always_inline. I keep Doubles4 values out of by-value calls. exp2 works in place by reference for that reason, although estrin still takes them by value inside inlined code. GCC's -Wpsabi note about 32-byte vector arguments is therefore harmless here, and I silence it at the top of the file with a comment saying why.

The tail needs care. When n is not a multiple of four, loading four doubles would read past the caller's array, and a memcpy of variable size would become a real call. So a whole quad is a single fixed-size copy, and a partial quad fills its missing lanes with the first value, which keeps the math finite. Only min(n, 4) steps are written back. With n of zero nothing runs. The same load and store serve a batched exp2Fast over an array, which I expose next to it because the player probably wants the exponential of many values in one call too.

The two-wide split becomes a real 4×4 transpose. For each group I convert four Doubles4 rows to Floats4, then shuffle twice so that column k holds step k's four values. After that spread() is unchanged in what it does.

Outside this file, the header declaration changes to pointers plus n, and the new exp2 entry point is declared. The player raises kControlFrames to eight shape steps, caches one filter (the last rendered) instead of two, and filtersAt writes fresh coefficients into caller storage and returns the last cutoff. The call sites still need a look to be sure they pass step counts within one block.

A test should pin down that a modulation envelope which sweeps the cutoff and then holds it at sustain filters, after settling, to within a tiny tolerance of a voice whose cutoff always stood at that value. It should do this for mono and stereo, and also show clear divergence while the cutoff is moving. That catches coefficients kept from the wrong step or not recomputed when the cutoff stops. A direct check that batches of one to eight steps match per-step results, on both kernels, would also be worth having.